The contact record type sits outside the project namespace under the lowercase French name `annuaire`, with French field names (`nom`, `adresse`, `tel`, `gsm`, `commentaire`). The rest of the code uses English names inside `fichelia`, and the main window and its tests are moving the same way, away from generated names like TForm1 and Edit1. The record should be an English-named type with English field names, inside the namespace. The French words users see on the page, in the TSV columns and in messages must stay exactly as they are, and so must published pages.

Today the record header declares `class annuaire` at global scope, before `namespace fichelia` opens. Its public members are `nom`, `adresse`, `tel`, `gsm`, `fax`, `mail`, `site` and `commentaire`, and it has a defaulted equality operator. Everything else in the header is inside `fichelia`. That includes the `RecordText` member pointer alias, the `kRecordFields` table, `kPageValueOrder` and `applyCommentQuoteRule`. So callers name the type bare while using namespaced helpers on it. The French identifiers are also out of step with the rest of the code, which is written in English.

The fix is to open the namespace first, turn the class into a `Contact` struct, and rename the members to `name`, `address`, `phone`, `mobile`, `fax`, `mail`, `site` and `comment`. Since every member was already public, a struct says the same thing more honestly. The constructor keeps its parameter order, which is record order, so existing calls with eight strings still build the same record. `applyCommentQuoteRule` takes its parameter as `comment` to match.

There is one tempting shortcut: rename the key strings in `kRecordFields` too, so the code reads uniformly. I will not do that. Those strings ("nom", "adresse", "tel", "gsm", "commentaire") and the labels ("Nom", "Tél", "GSM") are what the page, the TSV columns and the messages use. Changing them would break files and pages users already have. The tables are exactly the place where code names meet user-facing names, so only the member pointers change and the strings stay. I will add a note above the struct saying the outside world still uses the French names and pointing to `kRecordFields`. That way nobody later thinks the mismatch is an oversight.

`kPageValueOrder` needs the same care. The page script's `remplirTabFournisseur` takes the comment before the site, and published pages depend on that order. The pointers become `&Contact::comment` then `&Contact::site`, in the same positions. I will reword the comment without the French field name but keep its warning. The record-order comment mentions Edit1 to Edit8, which the window is renaming, so it should now say the contact form goes top to bottom.

Everything that names `annuaire` or its members has to follow. That includes the main window, now `MainWindow` in `fichelia`, the directory list, the page writer and its record lines, the TSV import, and the tests and their helpers. Tests outside the namespace need a `using fichelia::Contact`. Any remaining direct uses of `.nom` or `.commentaire` will probably fail to compile, which is useful here. Code that goes through the tables should not care. I still need to search for stray `annuaire` references in comments and in places that match by string.

Tests should pin down that behaviour has not changed. The golden pages should still match byte for byte. A fully filled record line should still put "Commentaire" before "Site". A default-constructed `Contact` should still give the line of eight empty strings. The field keys and labels should still read in French. The form tests should find the fields by their new object names in record order and still add and edit contacts as before.